Mixing several 16-bit sounds at the output's rate makes a separate read-modify-write pass over the 64-bit sums for every sound, which costs memory traffic. Two sounds should be added in one pass, with results identical to adding each in turn.

Today the kernel table offers add16 for one sound at a time. The scalar add16 and the AVX2 one each load the sums, add a single sound's products and store them back. With many buffers playing, the sums get streamed once per buffer. The AVX2 side can load both sounds' samples, add both products, and store once. That halves the traffic over the sums. The mixer side will collect whole-chunk runs and hand them to the kernel in pairs.

Every MixKernels instance has to fill the new add16Pair slot, so the scalar table needs an entry too. It has no store traffic worth saving, so the simplest correct version just calls Add16 twice, once per sound. That also gives the vector version a reference to match. It also serves as the AVX2 tail path, probably, for the last fewer-than-four frames. A test should check, for both kernels, every mono/stereo pairing and lengths from 0 up past several vector widths. It should compare against two scalar add16 calls, using gains at the edges such as 65536 and 0.